Building a plot scene from the curve store is not a read-only step today. Painting resamples curves as a side effect, so the scene builder needs a mutable store. Code elsewhere can also write curve slots directly, and the window learns of curve changes only when a repaint happens. I want turning the store into a scene to be a pure read of the store. Any change to the curves should go through the store, so that whatever follows those changes, such as autosave, hears about real edits rather than about repaints. Paint output must stay the same, including sampled points that are up to date.

At present `buildPlotScene` and `SceneBuilder` hold a plain `CurveStore &`. `addCurve` takes a mutable `CurveSlot` and, whenever `sampleCount >= 2`, calls `store_.resampleCurve(slot)` before it checks `mapping_`. So even a blank plot with no bounds rewrites the sampled points, and the comment there says that is on purpose. That one write is the only reason the builder cannot take a const store. The other reads, in `styleOf`, `addCursorLabels` and the slot loop, go straight to the public `slots` array.

I keep the resampling but move it out of scene building. `MyView::paintEvent` calls `store_->resampleDrawnCurves()` just before `buildPlotScene`. The paint still leaves the sampled points current, and the builder becomes a const reader. The store now exposes its slots read-only through `slots()`, so every read in this file switches to that accessor. I could instead have made the builder take a copy, or marked the sampled fields `mutable`. Both would hide the write rather than place it where the paint decides it. The CLI already calls `resampleDrawnCurves()` before reading samples, which suggests this is the store's intended entry point.

One edge case needs a check. The old code resampled every curve with at least two samples that `addCurve` was called on: the non-current slots that pass `isDrawn`, plus the current curve when `isDrawn(store.current())` holds. `resampleDrawnCurves` probably uses the same selection, but I still need to confirm it covers the current curve and still skips curves with fewer than two samples. The old order also meant resampling happened with no mapping at all. Calling it unconditionally in `paintEvent` keeps that behaviour.

With the array no longer writable from outside, other files change along with this one. Writers go through store methods: `setActive` when a document opens and `replaceSlot` in recovery parsing, each wrapped in a `CurveStore::Step`, `replaceSlot` also in the tests, `setSamplingCount` in the CLI, and `loadCurve` in place of `readCurveBytes`. `requestRepaint` stops emitting `curvesChanged`, and autosave hears about edits through `stepEnded`. Tests should pin down three things. Building a scene from a const store leaves the slots byte-for-byte unchanged. The paint path still yields resampled points for drawn curves. The renamed `loadCurveNamesAndSelectsTheSlot` case keeps its checks: the slot is selected and named on success, and a refusal leaves `currentCurve` and the target slot untouched.